The test loopback server gives the same canned answer every time a given target is requested. That means tests cannot show a download that fails once and then succeeds, or a body that breaks off partway and is sent again. The downloader is now gaining retries and bodies that can start again, and those paths need tests. Tests need a way to make one target answer differently on successive connections, while the other routes keep working as they do now.

Right now the serving loop reads the request target from the head line and looks it up in `routes_`. If nothing matches it falls back to a fixed "500 No Route" answer. The `hold` sentinel makes the connection wait until stop. The routes are fixed once `start()` runs, so a target always gets the same bytes. That is fine for single-shot tests but useless for retry logic, where the first connection has to fail or break off and a later one has to succeed.

I'll add a per-target list of answers with a cursor, set up before `start()`. Each connection to that target takes the next answer. Once the list runs out, the last answer repeats, so a test can end with a steady success without counting exactly how many attempts the downloader makes. A scripted target wins over a route for the same target. An empty list gets skipped, so the route or the 500 still applies and we never index an empty vector.

The answer is picked first and the `hold` comparison comes after. A scripted entry can therefore be `hold` as well, for example a stall followed by a good reply. The cursor is advanced on the serving thread. Because scripts are fixed before start, like routes, I probably don't need the mutex for it, but I'll check how connections are dispatched. This needs `<algorithm>` for `std::min` and `<utility>` for `std::pair`/`move`. Tests should check the order of answers, that the last one repeats, and that a script overrides a route.